The test suites each keep their own helper for a per-test temporary directory: the device tests have one, and the HFS and listing tests have others under different names. They are near-copies that drift apart. The device one can end the whole test run if cleanup fails while it is being destroyed, and nothing stops it from being copied. I want one shared helper that every suite uses for scratch directories. It should clean up quietly, be impossible to copy by accident, and give every test the same behaviour and naming in the temporary directory.

The device test support header defines its own `TempDir`. It builds a directory with `mkdtemp` from a "korvane-device-XXXXXX" pattern under the system temporary path. It joins names with `std::filesystem::path`. Its destructor calls `std::filesystem::remove_all(path_)`. That is the throwing overload, so a failure there, in a destructor, would end the process. The class is also implicitly copyable, so a copy would hold the same path and a second destructor would try to remove a directory that is already gone. The HFS tests use `HfsTempDir` and the listing tests use `ListingTempDir`. I expect these are copies of the same idea with small differences, but I still need to check each one before I delete it.

I'll add one header under tests/support with a `ScratchDir` class in `korvane::testing`. Its behaviour covers what the suites need. It creates a fresh directory from a neutral "korvane-test-XXXXXX" pattern and exposes `path()`. Its `operator/` returns a `std::string`, so call sites like `makeImage(dir / "disk.img", ...)` and `dir / "disk.img,bad=3"` keep working unchanged. The destructor calls `remove_all` with a `std::error_code` and ignores the result. I'll delete the copy constructor and copy assignment. I'm also putting a small `read_all` helper in the same header, because reading a file's bytes back is the other chore the suites repeat.

I could have moved one of the existing classes and made the others aliases of it. Aliases would keep three names alive and hide that they are the same thing. A single name with a neutral pattern is clearer when someone is inspecting the temporary directory, so I'll rename every use outright. The device header will include the new header in place of its local class, so files that only include that header still compile.

Most of the work is the rename itself. In this retry, media and write-guard test file, every standalone test and the `Media1024Test` and `RunTest` fixtures switch to `ScratchDir`. The same swap is needed in the selection, SG_IO, console, block-device and transport suites. It is also needed in the HFS fixtures and in the `using testing::HfsTempDir` declarations, and in the listing fixtures and corpus tests. Helpers whose signatures take the old type by const reference, such as `extract_with_hcopy`, `expect_same_copies` and `add_macbinary_file`, must take `const ScratchDir&`. I'll also grep for any remaining uses of the old names and then remove their definitions.

Because copying is now deleted, any fixture or helper that took the directory by value will fail to compile. I'd rather find those now than have a silent double removal later. For tests, the existing suites already exercise creation, joining names and cleanup on every run. Each of them has to build and pass unchanged. If I add anything, it would be a small check that a directory with files inside is gone after the object goes out of scope, and that `read_all` returns a binary file's bytes exactly, including any zero bytes.